On Linux, when the station process dies (killed, or ended at once), the workers it started keep running on their own. Each worker should then stop in an orderly way, exactly as on the operator's stop, so that no orphaned workers are left behind.

Today the Linux part of PlatformInit only sets the timer slack. The workers are now started through posix_spawn. That gives me no place to run code in the child between fork and exec, so the worker probably can no longer be given a parent-death signal from the station's side. The worker has to ask for it itself, early in PlatformInit. I use PR_SET_PDEATHSIG with SIGINT so that the station's death goes through the same orderly stop path as the operator's Ctrl-C, rather than killing the worker outright.

There is a race: the station can die after the spawn but before this prctl runs, and the death signal does not fire after the fact. So the station passes its pid in the environment, and the worker compares getppid against it. If they differ, the worker has already been adopted and raises SIGINT itself. I compare against the real pid instead of testing for 1, because a subreaper may be the one that adopts it. When the variable is absent, as in a plain run, nothing changes. This file also needs the shared posix header that names the variable.

A test should kill the station with SIGKILL and check that every worker stops in order, probably with the stopped exit status. It should also check that a worker whose recorded station pid does not match its parent stops at once.